A script has no way to say which of the shared settings, the ones common to all keys, it relies on. So the key's page cannot list them, and a shared secret such as an API token cannot be kept as dots wherever the plugin and its tools show what a script sets. Scripts should be able to declare a shared setting in their header the same way they declare their own settings.

The header reader in ScriptHeader::read handles "keyscript setting:" on its own. It parses the value with DeclaredSetting::parse and appends the result to header.settings. Any other word goes through the field lookup, and an unknown word fails with a message that lists every header name. I want "shared-setting" to take the same path, so that it gets the same syntax, the same parse errors and the same missing-colon check. The only difference is that its parsed result lands in a new sharedSettings list. Adding it to the field table instead would not fit, because fields hold a single value, while a setting may be declared many times. The list of known headers in the error text has to name shared-setting too, or the message misleads.

Elsewhere, ScriptRunner::declaredFor should probably collect shared secrets from every script of the key, and the header's doc comment needs an example line. Tests should check three things. First, a shared-setting line fills sharedSettings and leaves settings empty. Second, a malformed one reports its line number. Third, a missing colon still gets the no-header message.